The source no longer passes the project's formatting and lint checks. Many lines run past the formatter's column limit or have trailing comments aligned differently from what the formatter produces. Two spots also draw analyzer warnings in the address-change layer. The buffer size is computed as a plain int product. In WaitForSingleObject, the analyzer sees a path where the watch pointer could be null and still be dereferenced when the monitor is drained. I want the file to come out clean under both tools without any change in behaviour, so the checks can be enforced on every build.

Most of this is mechanical. The formatter wants long conditions, initialisations and deadline computations wrapped at its column limit. It also wants trailing comments on neighbouring fields realigned, as with monitor and dumper in Watch. I run it over the file and accept what it produces. Other files in the project get the same treatment, including tests, headers and helpers, so this file is just one part of a tree-wide pass. None of these edits touch semantics.

The buffer_size constant is the first lint item. It is written as 64 * 1024, which is evaluated in int and then converted to std::size_t. The value fits easily, so nothing is wrong today. The analyzer, however, flags an implicit widening of a multiplication result. Writing the first operand as std::size_t{64} makes the arithmetic happen in size_t from the start, and the result stays the same.

The more interesting item is WaitForSingleObject. At present it takes e->watch and computes a bool armed, which is true only when the watch exists, has a pending request, and that request's hEvent is this handle. It then polls w->monitor if armed, or -1 otherwise. poll ignores a negative descriptor, so when not armed the call can only time out, be interrupted, or block for ever under INFINITE. On the paths I can see, it never reports readiness. Execution therefore never reaches drain(*w) unarmed. The analyzer cannot see that, though. It can see that w may be null when armed is false, and drain(*w) sits after the poll.

I could suppress the warning, or assert, but both leave the reasoning implicit. Instead I fold the armed check into the pointer itself. If the watch does not have a request outstanding on this exact event, I set w to nullptr. From then on, "w != nullptr" means "armed", and there is one thing to check instead of two that must agree. The poll descriptor comes from that test. Right before drain I add an explicit early continue when w is null, with a comment saying poll ignores the negative descriptor so that line is not reached. That gives the analyzer a guarded dereference at the cost of one dead branch. I also add a comment near where w is cleared. It explains that without an outstanding request nothing will signal the event, so the wait simply runs out its time as it would on Windows. That is the actual contract a reader needs.

For edge cases, an event with no watch at all, a watch whose pending request points at a different event, and a watch with no pending request should all behave as before. Each should time out at the deadline, or wait indefinitely under INFINITE, and never drain the monitor. An armed wait must still drain and complete as before. EINTR handling and the deadline recomputation through remaining_ms are unchanged.

For testing, the existing suites should pass unmodified apart from their own reformatting, since the intent is zero behavioural change. If coverage is thin, the case worth pinning down is a finite WaitForSingleObject on an event that is not the one tied to the pending request. It should return WAIT_TIMEOUT after roughly the requested time, and the watch's queued changes should stay unconsumed for the real waiter. Running the formatter in check mode and the analyzer over the tree should then report nothing for this file.